When the device refuses a query or answers with something garbled, the link fails quietly. A refused or garbled gain list is read as zeros, which silences the panel's faders and gets sent back with the next download. Bad reads should keep the values the panel already holds. The first query or read that went wrong should be reported in plain words, naming the command and, where it applies, the channel.

Right now QueryMode, QueryFrontPanel and QueryVersion drop an unparsable answer without a word. ReadGains only rejects an empty answer, so a refusal goes through ParseGainList and comes out as zero gains. The channel reads go through ReadChannels, which takes only a token and a store. I'll keep one pending failure string on the link. A private NoteFailure records only the first failure: "channel N, " when an index is given, then "command X: ", then either "no answer" or the answer quoted in cut-down form with unprintable bytes shown as '?'. TakeFailure hands the message back and clears it, so a caller such as the command-line tool can report one problem per round without the link having to print anything itself.

The per-channel reads don't all react the same way to a present but unusable answer. The test expects number reads to carry on to the remaining channels and keep the held value, while a filter read ends there. So ReadChannels gets a ChannelMismatch choice (EndsRead or KeepsValue) rather than a hard-wired rule, and a ReadNumbers template handles the numeric fields of PanelSettings. ReadGains has to check HoldsGainList before parsing. The parameterised test should check, for each fault and the command it starts at, that held values survive, which channels were actually updated, which command is sent next, and the exact failure text.